With several screens, every FlightGear window opens at the same default size and position, overlapping the others. Any extra option after -- goes to every instance, so a port option like --httpd=8080 or --telnet=5401 clashes between them. Screens should tile side by side, and port options should go to one instance only.

Today Options carries only extra, the options given after --, and flightGearCommand appends all of them to every FlightGear it starts. With one screen that is fine. With several, a telnet, httpd or socket option gets the same port in each process, and the processes clash. Nothing sets window geometry or placement either, so the windows stack on top of each other. I will add screenWidth and screenHeight, defaulting to 1024 and 768, and screenOptions, a list of (screen from 0, option) pairs that reach only that screen's FlightGear. flightGearCommand will emit --geometry and an xpos of screen times screenWidth for each window. I will declare opensPort here so option parsing can probably route port-opening options per screen instead of broadcasting them.

I am leaving extra as it is, still meaning "for everyone", rather than rewriting it in place, so the single-screen behaviour stays the same. opensPort needs care with prefixes. --native-ctrls and --generic=... must match, the bare --telnet must match, but --telnetx must not, and --prop:/... must not be mistaken for --props. So a match needs the known prefix followed by the end of the string, an '=' or a '-'. Tests should cover those cases, plus the exact tail of the second screen's command and the absence of --geometry with one screen. The process starter also gains an environment parameter, probably so each window can get its own display settings, and its callers still need a look.